On the DATA/NAV menu, the SID, STAR, APPROACH and RUNWAY keys do nothing today. The keypress is taken and the menu stays where it is, so a pilot has no way to browse the procedures and runways of an airport from the DATA page. Each of these four keys should open its reference page. SID, STAR and APPROACH should start clean every time they are opened, and RUNWAY should come back as the pilot left it. AIRWAY has no page yet and should still just take the key. RETURN from the reference pages should come back to the menu.

Right now the kDataNavMenu branch of runDataPage only clears any L1–L5 press, with a comment saying those reference pages do not exist yet. R5 goes back to the index. Nothing ever sets dataNavPage to kDataNavSid, kDataNavStar, kDataNavApproach or kDataNavRunway. The ident page's acceptOffered already expects the DATA page to sit on one of those pages, and the page state now carries a ReferencePageState per page, so the missing piece is the menu dispatch and the drawing call.

I'll map L1–L4 through a small table in menu order (SID, STAR, APPROACH, RUNWAY) and set dataNavPage from it. I index the table by the key offset rather than writing four separate branches. For every page except RUNWAY I call resetReferencePage first, so SID, STAR and APPROACH open fresh. RUNWAY keeps its airport and runway. The existing L1–L5 resetLsk stays after the mapping, so L5 (AIRWAY) is still just taken. The order matters: I read pendingLsk before clearing it. Since the key is cleared right there, the R5 check further down cannot fire in the same pass, even though kDataNavApproach is in its list. Further down, when dataNavPage falls anywhere in the range kDataNavSid through kDataNavRunway, I call runReferencePage(st.dataNavPage).

One thing still needs a look. The R5-returns-to-menu condition names only Waypoint, Approach and Airway, not SID, STAR or RUNWAY. The updated test expects R5 on NAV/SID to bring back "DATA/NAV 1/2", so probably the reference page handles RETURN itself. I need to confirm that. I'll also reflow that long condition. The test should pin down that L1 shows "     NAV/SID  1/1       ", that R5 returns to the menu, and that no LSK is left pending.